The compat emitters, emit_ags4_compat(tables) and emit_ags4_compat_to_path(tables, path), are registered but cannot yet read their tables argument. Users pass (group code, Arrow table) pairs built in pyarrow, polars or DuckDB. The binding needs to accept any object that exports an Arrow C stream. It must also raise clear, predictable Python errors when a pair or a table is malformed.

The argument header already has converters for text, recode maps and rows. There is none for a sequence of (code, table) pairs, so the compat entries have no way to read their input. I'm declaring tables_arg to return GroupTable values, which means pulling in group_table.h. It follows the same pattern as rows_arg: slot_or_none, for_each_item, and routing a PythonError to conversion_failed. I go through __arrow_c_stream__ rather than depending on pyarrow. That way polars and DuckDB tables work too. I take the stream out of the capsule and clear its release pointer, so the capsule's destructor does not release the stream a second time. Each stream is read to its end immediately, in iteration order.

The header comment has to pin down the error contract. A non-tuple item gets a "tuple" cast error, and a wrong-length tuple gets a ValueError. A missing dunder gets a ValueError, and a non-capsule return gets a "PyCapsule" cast error. A capsule with the wrong name leaves the interpreter's own ValueError. Import failures other than a batch-shape mismatch carry the prefix "arrow table of group <quoted code>: ". Schema and array problems become ValueError, a stream failure becomes TypeError, and a batch-shape mismatch becomes TypeError "All batches must have same schema". Tests should cover each of these cases.